Reading a period back from its text form refuses a year of zero, so "12/0" and "12/0000" are rejected. The program writes a year entered as 0000 as "3/0", so it cannot read back a period it saved itself. Year zero should round-trip like any other year.

Today PeriodFromText rejects "12/0" and "12/0000", and the test for periods the program never writes lists both. That assumption is wrong. A year typed as 0000 is written without leading zeros, as "3/0", so parsing has to accept a bare zero year. The period text has the form of a quarter-end month with no leading zero, a slash, and a year of up to four digits. The year check probably has a lower bound above zero that has to drop to zero. The leading-zero handling has to stay as it is, since "9/0999" already parses to 999. I would rather relax the bound than special-case the string "0", so that "12/0000" also parses to year zero, just as "9/0999" collapses its padding.

The tests need to pin this down. "3/0" should parse to month "3" and year 0, and both zero forms should come off the refused list. Everything else stays refused: a sign, a five-digit year, stray spaces, a padded month, and "4/2005".